A program using the client library has no typed event when a file appears in or disappears from a channel. The server's addfile and removefile notices arrive, but subscribers cannot learn which file, its size, or which channel held it. Those events should be available like the channel events are.

The events header already pairs each server notice with a struct: it carries an EVENT name and the cache's view of the object, as ChannelRemoved does. Session::as specialisations build these from the raw Event. Files have none. I add FileAdded, read from "addfile", which carries a File as the cache now holds it. I also add FileRemoved, read from "removefile". For removal the cache has already let the file go, so that struct carries only the wire-form name and the channel id, not a File. Its converter reads filename and chanid from the line. The added converter looks up the file by fileid and chanid in state(). It returns nullopt if either field or the record is missing.

The session header needs the two new as<> declarations. The files test should subscribe to both events. It should check that an upload then a delete is heard as "added report.bin 196625 in 1" followed by "removed report.bin in 1", and that the channel's file list ends up empty.